Day and month names in the app are hard-wired to English in several places: task dates, timeline weekday prefixes, the quick-add preview and relative-day text. Screenshot galleries therefore can't show them in another language. Dates should follow a chosen language, and the gallery capture tool should let one be picked through the GALLERY_LANGUAGE environment variable (for example "ja"), with English as the default.

Today each caller builds its own QLocale(QLocale::English) and formats with it. formatTaskDate in TaskPaneRules does this for its "MMM d, yyyy" fallback, TimelineBlockText::timeRange does it for the "ddd " prefix on multi-day ranges, and QuickAddDialog does it for its preview line. The comments say this is deliberate, to match the parser's English words and the hour labels. Calling QLocale::setDefault would not help, because those calls name English explicitly. GalleryCapture::start also has to keep setting the default to English (US) for everything else. So I am putting name lookup behind one DateLanguage helper with a process-wide setLanguage and a format(date, pattern). Every one of these callers goes through it.

GalleryCapture::start reads GALLERY_LANGUAGE right after setting the default locale. Its header comment must say so. An unset or empty variable has to mean English, so existing galleries stay the same. Only the names change. The time parts still go through TimeFormat. Tests should pin down two things: English output when no language is set, and localized "MMM d, yyyy" and "ddd" output after setLanguage("ja").